When the M-Column reader takes worksheets from a workbook, every row is laid out from column A. A spreadsheet program hands a sheet over from its used range instead, so a sheet whose column A is empty on every row gets an extra leading empty field, and its fields do not line up. Each worksheet should start at its leftmost column that holds a value on any row. Reading must also stay bounded for odd .xls files: several sheet entries that point at the same place, or sheets whose starts lie inside one another, must not make the reader go over the same records again and again.

Today `Xls_Workbook::nextRow` walks every sheet in one pass. When no reader is open, it bumps `s.sheet`, builds `Records` over the whole stream, seeks to the sheet's offset and skips the BOF. It then reads records until the sheet's own EOF, counting nested BOF/EOF pairs so that embedded charts are passed over. A row is only ever handed out once, and a sheet cannot be started again. The used-range rule needs exactly that. The leftmost used column can only be known after every row of the sheet has been seen, so the shared `Sheet_Row_Source` has to read a sheet once to find its origin and then read it again from its first row. So I am dropping `nextRow`, `sheet` and the unused `inSheet`. In their place come `sheetCount`, `openSheet(k)` and `sheetRow`. `openSheet` builds a fresh `Records`, seeks, skips the BOF, and clears both `pendingRow` and `pendingColumn` (the old code cleared only the row). Given an index outside the sheets, it drops the reader, sets `endedEarly_` and returns false. `sheetRow` keeps the old cell decoding, but it returns false at the sheet's EOF instead of moving on to the next sheet.

Reading each sheet twice makes an old weakness worse. A reader built over the whole stream runs until the sheet's own EOF. Another sheet's BOF met on the way is counted as nested, so a sheet that starts before another one reads straight through it. Many sheet entries with the same offset, or with starts inside one another, therefore make the total work grow far beyond the size of the stream. I see two fixes. The first is to let the `Records` reader stop at the next sheet's start. The second is to track visited offsets while reading. Cutting the stream is simpler and holds for any layout, so I choose it.

Before the BOF check in `openStream`, I first drop entries whose offset was already taken, keeping the first name. A `QSet` of offsets does this. Then I sort the remaining starts and give each sheet an `end`: the first start strictly greater than its own, found with `upper_bound`, or the stream size for the last sheet. Sheets need not be listed in stream order, which is why the starts are sorted rather than taken in list order. `openSheet` builds `Records` over `QByteArrayView(s.stream).first(sh.end)`. I still need to check that `Records` accepts a view and that `Continued` never reads past the records it is given. With the stream cut there, running out of records before an EOF now also covers "the next sheet began". That case sets `endedEarly_` and hands back any row gathered so far, as the end of the stream did before. A well-formed file ends each sheet with EOF before the next BOF, so it never reaches that path.

The same concern applies to the xlsx side. There, parts named by more than one sheet entry get the same treatment, and the XML tokenizer loops over comments rather than recursing. Those are separate changes that follow the same idea.

In the writer, `sheetRecords`'s `cell` lambda gains a `header` flag. Header cells keep the `Is_Canonical_Number` test. Data cells go through `plan.numberCell(c, text, v)`, which probably decides per column whether a text is written as a number. What it checks still needs a look in the plan.

Tests should pin down a few things. The gnumeric fixture, whose column A is empty, should now come out starting at column B. Rows compared against xlrd should be trimmed to each sheet's leftmost used column. A sheet listed twice should be read once. Overlapping or out-of-order sheet offsets should give bounded output and each sheet's rows only. Opening the same sheet twice should yield the same rows, with no stale STRING carried over from the first read.